The software-TPM test fixture mints a fresh CA and a fresh certificate for "jane" every run, so its material differs from run to run and from other tests that use committed fixtures. Its short numeric PIN can also show up in log output by chance. Make the fixture deterministic and give it a PIN that cannot collide with log text.

Right now `SoftwareTpm` builds its own CA with `makeCa(dir / "ca", "Kivo TPM CA")` in its temp dir. It then issues jane's certificate from that CA with `issueCertificate`. Each run therefore has new keys and serials, and no expected value can be checked against them. I want to use the committed test material instead, through `committedCa("ca")` and `committedCertificate("jane")`. Those helpers probably load fixture files that are already in the repo. I still need to check what they return, and whether the committed "jane" certificate is really signed by the committed "ca". The TPM import and the chain checks rely on that pair.

The PIN "7531" is four digits. Any assertion that the PIN never reaches the logs could then fail by accident on a timestamp or an id. A longer mixed string like "tpm-Pin-7531" rules that out. The token setup uses `userPin`, so it follows the change without other edits. A test should check that the loaded CA and certificate match the committed files. It should also check that the PIN text never appears in any daemon output.